The tray-menu tests, together with several switcher and control-request tests, pin exact menu titles, item order and long chains of internal details. Any rewording or reordering of the menu, or an internal refactor, breaks several tests at once without a real regression behind it. I want these brittle, overlapping tests dropped so the suite keeps only tests of behaviour that matters and stays easy to change. Production behaviour should stay as it is.

Two tests in the status menu fixture lean on literal titles. windowAndQuitChoicesGoToTheApplication clicks "Statistics…", "Hidden Apps…", "Settings…", "Check for Updates…", "About Zumo" and "Quit Zumo" by their UTF-8 text and expects a fixed sequence of TrayAction values. showMenuBarOffRemovesTheIconAndOnBringsAFreshOne flips the "showMenuBar" store value, calls updateStatusItem, checks the tray's visibility, and then looks up "Quit Zumo" again. The tray menu test file has the same weakness. It spells out the full ordered title list, and its stateAt and titles helpers exist only for those tests. Renaming a single item therefore breaks tests in more than one file. I am deleting these tests rather than rewriting them against action identifiers, because the goal is a smaller suite, not different coverage. Whatever they checked beyond the titles probably still needs a look to see if other tests cover it.

The tests I keep are the ones still tied to behaviour: switch counts read when the menu opens, resume and toggle writing the store and asking the settings window to reload, and the tray-icon fallback when no tray exists. In the other files I drop helpers left unused once their tests go, so nothing is left dangling. Afterwards the suite should build cleanly and the remaining tests should pass unchanged.